The todos page offers per-todo commands such as move, targets and related, but there is no way to act on several selected todos at once. Users want to mark a selection done, set its day, status or project, or delete it in one go, with one undoable change and a short confirmation toast. If the action needs a value that has not been chosen yet, the page should be told what to ask for. If the action cannot run, it should be told why.

The command table for the todos page registers todos.move, todos.targets, todos.related and the other single-todo commands, and each handler follows one pattern. It parses fields with Args, checks that the session is loaded, calls into folian::time and wraps the result in an Answer. The time side now has isBulkAction, BulkRequest and planBulk, so what is missing is a todos.bulk handler that turns the request into a BulkRequest and maps the BulkPlan to JSON. I keep the rules in planBulk, including disabled reasons, which value is still to pick, trimming the toast and checking the project. The handler stays a thin translator like relatedCmd. The answer has one of three shapes, checked in order: {"disabled"} first, then {"pick"}, otherwise {"ops","done"} through opStepsToJson.

For parsing, I reject an unknown action early with a field error that names the five actions. I reuse idsField and momentField. value goes through untouched, because only the chosen action knows what a valid value is, and an explicit null has to stay different from an absent value: null clears the day or the project. offline may be missing, null or a bool, and anything else is a field error. I check the loaded state after field validation, matching the other commands. Tests should pin down the bad-action message, a non-bool offline, pick when value is absent, null value passed through, the disabled shape, and the ops plus done shape, which may have empty ops.